The definition of HTTP optional whitespace (space and tab) is duplicated. The WebSocket handshake checker keeps its own private constant, and the HTTP engine's header callback hand-rolls a separate blank-trimming helper. Both should share a single definition from the networking layer, so header parsing trims the same characters everywhere and can't quietly drift apart.

In the WebSocket handshake file, a file-local `kOptionalSpace` holding " \t" is passed to `Trim`. It is used in two places: in `Elements`, to trim each comma-separated header element, and in `CheckUpgradeResponse`, to trim an extension name before its ';'. The HTTP engine's `OnHeader` has its own `TrimBlanks` loop, which strips spaces and tabs from folded continuation lines and from header values after the colon. Both encode the same HTTP OWS rule, so I want one constant in `net/header_list.h`, named `net::kOptionalSpace`. Each call site then includes that header and qualifies the name.

In the engine I drop `TrimBlanks` and call `Trim(..., net::kOptionalSpace)`, adding the `base/text.h` include. This assumes `Trim` strips the given characters from both ends, as `TrimBlanks` did; I should confirm that in `base/text.h`. Behavior should not change. Tests should pin down a few cases: a header value padded with mixed tabs and spaces, a folded continuation line, and an extension list like "a ; x, b" yielding names "a" and "b". The shared header also needs the constant itself.